The file-sharing part of the program sets up its network machinery at startup even when the user never shares or downloads anything. The download side takes a ready network access manager, so one has to exist from the start. The aim is that the program holds no network manager until a download starts, or a sender is asked about a file, actually needs one. That keeps idle instances lighter, in line with the share server now starting only when there is something to serve. Existing callers that already hold a manager should keep working unchanged.

Today Transfers keeps a QNetworkAccessManager reference, m_network, bound in its constructor. It uses that reference directly in three places. sendGet calls get to resume a download. complete sends a HEAD request. proposedName sends a HEAD request, with a 10-second timeout, to learn a file's name. Because it holds a reference, whoever builds Transfers must have a live manager before construction. So the manager exists for the whole run, whether or not any transfer ever happens.

I want the manager to be made only when first needed. I am swapping the stored reference for a callable, Network, which is a std::function returning QNetworkAccessManager&. Every use site becomes m_network() instead of m_network. The owner can then hand in a lambda that creates the manager on first call and returns the same one afterwards. A pointer that is null until filled would push creation logic into Transfers itself, and Transfers should not decide how or where the manager lives. A callable leaves that choice with the owner.

I keep the old constructor taking a QNetworkAccessManager& and make it delegate to the new one with a lambda that just returns the reference, so tests and other callers need no edits. The header declares both constructors and the new member type. The owner, probably SharedFiles, must supply the lazy callable. Its header now only forward-declares QNetworkAccessManager, and its source includes it. Edge case: the callable must return the same manager every time, because replies are parented to it. A test should pin down that constructing Transfers and resuming no downloads never invokes the callable. It should also check that the first sendGet or proposedName does invoke it, and that the reference-taking constructor behaves as before.